Today the tool quietly accepts an empty password for a user. That happens whether the password comes from `--password`, is read from standard input, or is typed when creating a table or changing a password. An empty password lets in anyone who knows the user name, so it should be refused unless the user explicitly passes `--allow-empty-password`. Existing tests that rely on empty passwords must opt in.

Right now `add` takes `passwordOption(line, "--password")`, or falls back to `AskPassword(prompt, true)`, and stores whatever comes back, including an empty string. `create` and `passwd` probably behave the same way for the master and new passwords. I'll put the check at the two entry points. One helper wraps the option and raises a `UsageError` when the value is empty and the flag is absent; that error exits with code 2. The other passes a refusal message to `AskPassword`, so an empty line read or typed fails with code 1.

Putting the check in `TUserEntry` or `AddUser` would be too late to tell the user which option was at fault. The flag has to be declared as a valueless flag for `add`, `passwd` and `create`, and listed in their help text. `access` should still reject it as unknown. An empty table password is refused even with the flag.

In this file, the alice case with `--password=` and the stdin case whose expected password is empty now need the flag. The separate test pins down the messages, the exit codes, and that no file is written.